Message dialogs decide whether to show a warning or an information icon by checking whether the title text is exactly "Ошибка". Any other warning title gets the wrong icon, and deferred boxes always show a warning icon. Each message's severity should travel with its title, so the right icon appears and tests can check titles precisely.

Today every message callback takes a plain QString title. showMessageBox picks QMessageBox::Warning only when the title equals "Ошибка", and showMessageBoxLater always uses Warning. Severity is guessed from wording, so a failed connection test or a "Стоп" title gets whatever icon the string happens to match. I will make the title a small value type that carries both its text and its kind, and derive the icon from the kind in both box functions. I prefer this to growing the string comparison into a list, because a list would break again whenever wording changes.

Every setMessageFunction and showMessage override has to accept the new title type. That includes this fixture's open(), which installs callbacks on both the form and the host and records "title: text". Where text is needed, it calls toString(). Tests that throw JobEnded or compare titles should use named title constants instead of literals. The Form4 connection test should also check that a failed port open reports the failure title, not just the text.